The picture tests carry their own private file-existence helper, which duplicates the one the shared test helpers probably already provide. It should go in favour of the shared one, while the tests still fail if a picture path is missing, empty or not a regular file.

Today the file defines file_exists in its anonymous namespace. It uses stat and accepts only a regular file with a size above zero. EveryLoadedPathHasAFile checks each of the 97 expected pictures with it. I want to include the common test headers (tests/common/wait.h, plus sim/world.h), and a shared file_exists probably comes in with them. If the local copy stays, the unqualified call would likely become ambiguous, so it has to go. The shared helper may only check that the path exists, not that it is a non-empty regular file, so swapping it in alone could lose coverage.

Rather than keep a second stat-based helper, I add a second expectation in the loop: slurp of the path must not come back empty. I stream the path in the message so a failure names the file. The loop body gets braces. I still need to check that slurp yields an empty vector for a directory or an unreadable path, not an abort. The pinned count of 97 pictures stays as it is.